The file helpers report failure in two different ways, and neither is easy to use. Writing a file returns a string that is empty on success, so callers have to remember to test `.empty()`. Reading a file returns nothing on failure and drops the reason. I want both to report success or failure the same way, always with a message naming the file and the cause.

Right now `WriteFileAtomically` returns a `std::string` that is empty on success and otherwise holds the reason. Every caller outside the tests tests `.empty()` on it: the toolbar position writer, `Folder::AddFile`, `SavePage` and the intro text writer. A bare string invites the wrong check. `ReadFileBytes` returns an optional, which cannot say whether the file was missing, was not a regular file, could not be opened, or failed partway through. I'm moving both to the project's `Result` type so callers can test truthiness and read `error()` when they need the reason. In `ReadFileBytes` I use `fs::status` once and split the missing case from the not-a-file case. `WriteIntroTextFile` can pass the `Result` straight through instead of collapsing it to a bool. `SavePage` still strips the page prefix, but from `written.error()`. Its callers still need a look.

In these tests, comparing `.error()` with "" on the success path is deliberate. If a write fails, gtest prints the actual reason, which a plain `ASSERT_TRUE` would hide. This probably depends on `error()` giving an empty string on success, so I need to check that in `Result`. The symlink tests should keep pinning down that Replace swaps the link for a file and leaves the target alone, and that Follow writes through the link.